The mission floor is redrawn primitive by primitive every frame: the background fill, every tile, the wall footprints, rugs and the agency seal. None of it changes during a mission. A renderer should be able to keep that layer as one picture and reuse it each frame, while other renderers keep drawing it normally.

Today the Batch interface has no notion of content that stays the same from frame to frame. drawFloor pushes the fill, the tile grid, the wall footprints, the themed rugs and the seal into the batch every frame, even though they depend only on the walls and the theme. I want a pair of virtual hooks on Batch. beginStaticLayer takes a key and returns whether the caller must draw now. endStaticLayer closes the layer. The base version always returns true, so any renderer that does not override it behaves exactly as before. I choose virtuals with a caller-supplied key, not having Batch detect sameness itself, because only the game knows what the floor depends on. drawFloor can hash the walls and the theme into the key.

The Vulkan renderer then overrides the hooks. It draws the layer into an image the size of the draw target and reuses that image later. This needs its own command buffers per frame in flight, a sampling render pass shared with the world layer, and a change to submitAndPresent so it submits the bake buffer. If a submit fails, the kept image must be marked invalid, because its bake never ran. The static image and pass also need cleanup at shutdown. A test should pin down three things: the base class always returns true, the floor looks the same whether it is drawn or kept, and a change to the walls or theme makes the layer draw again.